Deleting an app-data section from config.ini can silently throw away settings that another writer saves at the same moment. The delete reads the file, drops the section and writes the whole file back with no coordination with the settings store's writers. It also parses the file with different rules than the settings store uses, and it relies on POSIX-only file calls. The Set* app-data functions also report success indirectly rather than from the write itself, and they fail when the user data folder does not exist yet. Writes and deletes should cooperate and report failures honestly.

Today `deleteAppDataSection` loads config.ini with `CSimpleIniA::LoadFile`, removes the section, and calls a local `saveSettings`. That function writes the text to a `mkostemp` temporary file, copies the mode with `fchmod`, calls `fsync`, and renames the temporary file over the original. The rename keeps readers from seeing half a file. Nothing stops a settings store writer from changing the file between our load and our rename, though, and if that happens its change is lost. On the write side, the interface's `storeString` calls `SettingsStore::SetString` and then reads the value back with a sentinel default to decide whether the write "took".

The lost update is the core problem. The fix is to take the same named lock the settings store's writers hold, `platform::NamedLock::acquire(platform::lockNameForFile(path), ...)`, with a wait that matches theirs, and to hold it across the read, edit and replace. I'm not adding my own temp-and-rename alongside it. I'll move to `platform::replaceFile`, which is the platform layer's replacement primitive. That lets the whole mkostemp, fchmod, fsync, writeAll and UniqueFd block go, along with the POSIX headers. Reading goes through `platform::readWholeFile` plus `LoadData` for the same reason.

Reading rules matter too. The settings store reads without multi-line values and without quote stripping, but our loader only turns off unicode, multi-key and spaces. Parsing the same file differently and then saving it back could rewrite values we never meant to touch. So `loadSettings` will also call `SetMultiLine(false)` and `SetQuotes(false)`.

Edge cases. A missing file is still an empty document: when the read fails with `errno == ENOENT` we treat it as success, which probably depends on `readWholeFile` leaving errno set; that needs a look. Any other read failure must return false before we replace anything, because overwriting a file we could not parse would wipe it. If the section is already absent we return true and never touch the file. If the lock cannot be had within the timeout, I'll go ahead and log through `platform::debugOutput`. A stuck or foreign lock holder shouldn't make deletes fail forever, and the log will show when it happens.

On writes, the read-back check is indirect. It compares against whatever is in the file after the fact, so another writer can make it lie either way. It also says nothing about why a write failed. `CIni::WriteString` returns a bool and presumably runs under the settings store's locking, so a new `writeAppData` will call it directly and return that result. Writes can also fail only because the user data folder has not been created, so `writeAppData` creates `UserDataFolder()` first when it is non-empty. Every Set* entry point in the interface (strings, ints, startup setting, setup flags, app and toast settings, user info) then switches from `storeString` to `writeAppData`, and `storeString` goes away. Adding `SI_IMPLEMENTATION` here is needed for the build to link, and I should check that no other translation unit also defines it.

Tests should pin down a few things. Deleting a section must leave other sections byte-for-byte intact, including values with quotes or leading characters the store reads literally. Deleting a missing section, or deleting from a missing file, must succeed without creating or changing the file. An unreadable config must make the delete fail and leave the file as it was. A Set* call into a fresh, nonexistent data folder must succeed and be readable afterwards. The test file will probably need `<fstream>` to write and inspect config.ini directly.